The tab runner's option that picks an encoding by name still looks names up in the title bar's own encoding table. It should use the shared list of named encodings that other parts of the program, such as the status bar, now use, so every place resolves a shown name to the same encoding.

Right now RunTabs resolves the option's value by walking TitleBarEncodings() and comparing each entry's Name. Because it assigns on every match, a name listed twice ends up with the last matching encoding. If nothing matches, it falls back to TVellocEncoding::GetEncoding. This ties the runner to the title bar header only for a lookup table. The status bar now names encodings too, for example "Unicode (UTF-8 without BOM)", and the name depends on the reverse-naming option. So the title bar table is probably no longer the one source of shown names.

I will include the encoding header and walk the list from Encodings() by index, through Count, Name and Encoding. On a duplicate name I keep the first match, which is probably what a selector picking by shown name would do. The GetEncoding fallback stays in place for any name an encoding is known by. Whether the title bar row itself reads from the same list still needs a look. A test should set an encoding by its shown name and confirm the active editor gets that encoding. The new status bar journeys check the naming, with and without reverse UTF-8 naming.